When a page's script runs into the time limit or goes over its heap budget, the page is frozen, but its script heap stays held until the next document replaces it. A runaway page therefore keeps about its whole budget resident for as long as it is shown. The frozen page should still be drawn as its scripts left it, and its memory should be given back at once.

Today the EngineEntry destructor decrements the thread-wide depth and, when that depth reaches zero, runs the heap budget check for an admitted, unfrozen scope. It then tears down the scope if a teardown is pending once the scope's own depth reaches zero. Nothing happens when a scope has just frozen, so the frozen heap lives on until the web view loads the next page. I want a one-shot hook on ContextCore, frozenHandler, that the web view sets. It would keep a drawing of the page and then replace the frozen scope. Only the outermost return into that scope can safely run it, because inner frames may still hold its values. So I restructure the destructor around the scope's entryDepth. If that depth is still positive I return at once. A pending teardown wins and returns. Otherwise I check the budget, which can freeze the scope. Then, if the scope is frozen and has a handler, I move the handler out, clear the field and run it through runtime::callAtBoundary.

Capturing the drawing needs calls into the frozen scope. The constructor therefore also admits a frozen scope while admitFrozen is set; that markup runs nothing the page defined. One shift: the budget check now follows the scope's own depth rather than the thread's. The PageTest expectation moves so that after the freeze and releaseFreedMemory, resident bytes are below baseline + 12 MB before any next load. "held.length" must still answer "" and "typeof held" after the next load must be "undefined".